In the reference back end, an application node is today one entity of the application-identity kind, and its five ids, three level names and archive groups all sit packed in that entity's record. Nodes cannot be looked up by their level ids or names through the database. The instance, backup set and subclient are not entities that the level interfaces can read, and two nodes cannot share them. I want each node stored as a proper row in the database, and I want existing databases to be told apart from the new layout.

At present the schema version is 2, and schema creation stamps user_version=2. The application code probably encodes a node into one record string with a RecordWriter, so nothing can filter or join on the client, agent type, instance, backup set or subclient. I am adding a table, app_node, keyed by the application row's ekey. Its foreign key cascades on delete, so removing the owning entity removes the node. It has columns for the Korvel id, the app id, each hierarchy level and the two archive groups, and the groups default to 0. I also add two indexes: one on (app_id, korvel) for lookup by id, and one on (korvel, client, app_type, instance, backup_set) for level-by-level resolution and listing. The level names stay in the entity table, where they are joined by kind and id. They are not copied into the node row, so several nodes can share one instance or backup set.

Because the layout changes, I bump kSchemaVersion to 3 and set user_version=3 inside the same IMMEDIATE transaction, so an older file is not read as the new layout. How a version-2 database is met on open still needs a look. The schema comment in the overview file needs the new table as well. Tests should pin down several things: creating a node by names, then resolving it by ids, by names and by a mix of both; case-insensitive reuse of shared levels; names containing quotes going through bound statements untouched; creating a node that already exists returning that same node; and removal.